Page Setup in the shell dialog commands is handled inline with its own enable-or-run branch, while Options and the other entries go through the shared command dispatch. Page Setup should be routed the same way as its neighbours, so every shell command behaves consistently.

Today OnShellDialogCommand handles ID_FILE_PAGE_SETUP by checking ui itself. With no ui it calls RunPageSetupDialog(nullptr). Otherwise it enables the item and returns true. ID_OPTIONS right above it goes through DispatchCommand(this, ui, &CEditorApp::OnOptions). The page setup case is the odd one out: the run-or-enable logic is duplicated instead of living in the dispatcher. I give it a plain handler, OnFilePageSetup, that calls RunPageSetupDialog(nullptr), declare it beside OnOptions in the class, and dispatch to it.

I am keeping the handler rather than folding it into a lambda or leaving the inline branch. That matches how OnOptions wraps RunOptionsDialog(0), so every case reads the same. The risk is that DispatchCommand's behaviour with no update handler is not obviously the same as the old code, which always enabled and returned true. I still need to check how it treats a missing update handler. A test should pin down three things: the command stays enabled, invoking it opens page setup, and the call still returns true.